Two file-opening paths, XQFTOpenRegularFile and the output opener, each end with the same copied tail. It clears the non-blocking flag the descriptor was opened with, wraps the descriptor in a stdio stream, and on failure records errno and closes the descriptor. This duplication means a fix to one path can easily miss the other. The two paths should share one definition of this step, with no change in behaviour.

Both functions open with O_NONBLOCK so that a FIFO with no peer cannot hang the open. After their own checks pass, both call fcntl to drop O_NONBLOCK from the file status flags, then call fdopen with the caller's mode. If fdopen fails, they store errno into *error, close the descriptor so it does not leak, and return the result (null on failure). The two copies are identical today. The earlier failure branches in each function set up their own error and close, and I leave them alone. I will move only the shared tail into a small helper in an anonymous namespace near the top of the file, so both XQFTOpenRegularFile and OpenOutput, which already lives in an anonymous namespace further down, can reach it. I considered having one function call the other, but they differ in open flags and in the checks they make before this point. Only the tail is shared, so a helper taking the fd, mode and error pointer fits best.

The behaviour has to stay exactly the same. errno must be captured before close runs, because close can overwrite it. Ownership of the descriptor passes to the helper: it is either wrapped in the returned FILE or closed. The fcntl return values are still ignored, as before. A comment on the helper should explain why the descriptor arrives non-blocking. Tests should confirm that a stream from either function does blocking I/O, and that opening a FIFO with no peer still returns without hanging.